The scene's GL test fixtures each begin by running a shared helper that rewrites the hidden field of every record in TEntityRegistry, including records that other tests left behind. The GL tests should stand on their own without reaching into every registered record, whatever ran earlier in the same process.

Today hideEveryRecord loops over TEntityRegistry and sets record->hidden to 0 on every entry. Its comment says the point is to keep other tests' records "out of the picture". Whether 0 actually hides a record is unclear to me, and I should check the field's meaning before relying on it. If 0 means "shown", the helper does the opposite of what it promises. In either case it mutates state owned by unrelated tests. The BrackmoorWorldGL and TEntityShapesGL fixtures call it in SetUp, and RightHandedModelsFaceTheCameraUnmirrored calls it in its own body. I want to remove the helper rather than fix its value, so the GL tests no longer lean on global registry surgery.

Removing it means dropping all three calls along with the definition, and trimming "a clean registry" from the header's opening comment. The other SetUp work stays: resetting BrackmoorBackfaceCulling to -1, setOrthoView, and loading the texture. What needs confirming is that each scene test only draws the entities it builds. Leftover records from earlier tests must not change the pixels read through pixelAtEye, and the result must hold in any test order. Running the GL tests after the non-GL ones, shuffled, should show whether anything still depends on the old reset.